When a retry asks the model to answer a message already kept in the session, the CLI may compact the session during that try. The model then sees the message only in the summary. Such a try still counts as answered even when no reply came. That loses the message. Instead, the next try should send the message whole.

Today the transcript_seen header offers holds_prompt, which checks whether a prompt was kept in a user row after an offset. In the answering code, the kept-message branch resumes with the "answer the kept prompt" request and treats only compaction_failed specially. If the CLI compacts mid-run, nothing notices, so a response without a REPLY marks the message as handled. I want a companion check, compacted_since(transcript, offset), that looks for a compact_boundary system row written after an offset. Answering takes the offset before the resume. It flags the run as unanswered when the run is ok, the response has no non-empty REPLY marker, and that check finds a boundary. In that case it notes the message as kept-but-needing-resend, the same as the compaction_failed path.

The check follows holds_prompt's limits: it reads at most MAX_GROWTH bytes within PROMPT_LOOK_TIME. If the file shrank below the offset, it reads from the start. Only a whole JSON row counts. A torn boundary does not, and neither does a user prompt that quotes the subtype text, a system row of another subtype, or a non-system row carrying that subtype. The boundary can follow a row of many MiB, so each row's top-level fields are read as it streams by, with no row text kept. Tests should cover all of these cases, a final boundary row with no line end, and a file rewritten since the offset was taken.